The icon preview always draws each pixel code in the editor's fixed display colours. Callers should be able to have the preview, including a single played-back frame, drawn in another set of colours such as a device's. That way the preview can show how an icon really looks on that device.

Today the editor-level DrawPreview and DrawPreviewFrame in this header take the editor, the size, the background and an output buffer. They forward to the icon-level DrawPreview, which builds its per-code ARGB table straight from CodeColors. No caller can swap the palette. Giving the icon-level function a palette argument alone would not help: these editor wrappers would still pin CodeColors. So both wrappers need a palette parameter and must pass it through.

I'm naming the std::array<Rgb, PixelCodeCount> type CodePalette in the pixel-code header so the signatures stay readable. I'm defaulting the parameter to CodeColors, so existing callers compile and behave exactly as before. IconPreview will keep its own palette member and a setter. Other drawing paths that read CodeColors directly probably still need a look. A test should draw with a custom palette and check that each code's pixels take that palette's colour. It should also check that the default still gives CodeColors and that the all-background cases, such as a frame outside the icon, are unchanged.